Reading a number followed by a unit (for example "0.23 1/day") scans the text once to find where the number ends and then parses it again. The two paths should share one exact, correctly rounded fast route, giving the same nearest double as ordinary literal reading.

Today short_literal_value ends with its own table of exact powers of ten, 1e0 to 1e22. It refuses scales beyond ±22 and otherwise returns digits times or divided by 10^scale. That is correctly rounded because both operands are exact doubles and only one rounding happens. The number-and-unit splitter needs exactly this step once it gathers digits and scale in a single pass. Copying the table and the bounds check into a second place would let the two copies drift apart. So I am moving the step into exact_decimal_value, declared beside read_decimal_float, and having short_literal_value return its result. The helper also refuses digits above 2^53. Short_literal_value probably already enforces that limit earlier, so here the extra check should only repeat it, but I still need to confirm that.

Edge cases come mostly from the splitter. A value like 9007199254740993 has digits past 2^53 and must fall through to the full reader. So must 4.5e-23, whose scale is below -22, and 1e400 must still overflow to HUGE_VAL. "-0 K" must keep its negative sign. Tests should check both the value and the signbit.